The frame size is fixed at compile time, so the renderer, the benchmark's PNG dump, the test helpers and the capture tool can only work at one resolution. We want the frame dimensions chosen at runtime, so we can render and capture at other sizes without rebuilding.

Right now the benchmark's PNG path sizes its buffer from kFrameWidth and kFrameHeight, reads pixels at those sizes and writes the PNG at those sizes. The glow passes, the tinted overlay viewport, the test screen readers and the capture tool's byte count all use the same compile-time constants. The size is baked in everywhere. The fix is to treat the frame size as runtime state, frameWidth and frameHeight, and read it at each use.

In the benchmark, the buffer, the glReadPixels call and WritePngBottomUp all have to read the same two values. If one is missed, the buffer will not match the read and glReadPixels will overrun it. The capture tool's kFrameBytes constant has to become a function, because it can no longer be a constexpr. run.pixels is assigned from it once at startup, so it picks up whatever size is in effect then. I still need to check where frameWidth and frameHeight are set, and that they hold their final values before the first read. A test should render at a size other than the old default and check that the saved PNG has those dimensions and that ReadScreenPixel's y-flip uses the new height.